A drift–reaction Chernoff kernel under linear boundaries with a varying drift computes integrated characteristic feet. Today those feet probably enter the shared feet cache only once a step size has been used twice. That means a plan for one step, a single forward application, or a single adjoint application each recompute the feet and leave nothing behind for the next user. Such integrated feet should be kept from their first use. Under reflect, where the feet are just the kernel's own midpoint feet, the current keep-on-second-use behaviour should stay.

The kernel caches feet tables in `feet_cache`, keyed by `DriftFeetKey`. The key holds the step, the grid size and bounds, the boundary tag, the identities of the two coefficient functions, and a backward flag. An existing test asserts that feet of the last two step sizes are kept. That suggests the cache admits a table only when a step size recurs. This fits cheap midpoint feet, which cost little to rebuild. Integrated feet for a varying drift under linear boundaries are much more costly, so a one-shot plan or apply throws away real work. I want those tables stored the first time they are computed, on the forward path (`apply_into`), on the adjoint path (`apply_adjoint_into`, backward key) and in `plan_steps`. I don't want to drop the second-use rule altogether. Reflect keeps its midpoint feet, and filling the cache with single-use tables there would push out entries that do get reused.

The decision turns on the kind of feet, not on the boundary name alone. I still need to check how the code tells integrated feet from midpoint feet. The store condition should follow that distinction, and each call site should use the same rule. The plan should carry its feet pointer (`plan_steps(...)->feet`) exactly when the table is integrated.

The test builds both grids with sampled linear coefficients b and c, and with the same kernel built via `shared_coeff_pair`. It checks that a one-step plan at 0.5 has feet only under linear. It checks that after one `apply_into` at 0.7 the forward key is present only under linear. It checks that after one adjoint apply at 0.9 the backward key is present only under linear. Using three different steps makes sure no entry is found because of an earlier call.